While a whole table is being sent, the progress display handles events (the answers that fill the grid, and the Cancel click) only every so many bytes. On a line where the interface takes bytes slowly, Cancel goes unnoticed and the grid stalls for long stretches. Events should be handled at a steady pace in time, whatever the line speed, so Cancel responds quickly.

Right now sendTable calls progress->setValue only when count is a multiple of 16 or the last byte has gone out. At full speed that is about 60 deliveries a second. When CTS holds bytes back, 16 bytes can take a long time, and during that time Cancel and the answers wait. Counting bytes is the wrong unit. I will decide by the port's clock instead: keep a nextDelivery time and deliver when nowNs reaches it or the last byte is out. Each delivery repaints, and that costs more than pacing many bytes, so delivering on every byte is not an option. A 40 ms period, in a shared constant DeliverEventsEveryMs, sees Cancel within 50 ms and updates the grid 25 times a second.

The port needs a nowNs() accessor on its clock. Tests that expected progress at 16, 32 and 44 have to change. A test should check the delivered values at full speed and on a slowed CTS line, and that the gap between deliveries never exceeds 40 ms plus the byte in progress. Cancel tests that depend on specific byte counts need a slow CTS line so updates still fall where they expect.